The main window class carries the whole "Tools" menu itself: its actions, the backup and restore handlers, the card register window and the other tool groups, all spread across a family of files. That makes the window class large and hard to follow. I want the Tools menu to be its own object, owned by the main window and reached through it, with the backup and restore behaviour unchanged. I also want the backup tests to keep exercising the real main window through that new home, so the behaviour stays pinned.

Today the main window's header declares the Tools menu pointer, the BackUpTables and RestoreTables actions, the click handlers, BackUpTablesTo and RestoreTablesFrom, the card register pieces, and a string of private add...Tools helpers. Each group of items is added by its own TForm1Tools*.cpp. This test drives backup and restore by calling form.BackUpTablesTo and form.RestoreTablesFrom directly. It checks the restore item's visibility by emitting form.Tools->aboutToShow() and then reading form.RestoreTables and form.BackUpTables.

The menu is moving into a ToolsMenu class that the form holds as `tools`. The backup code becomes ToolsMenu::addBackupTools and friends, reaching back into the form for isUserRole(), workingDirectory() and groupsPage. The QMenu stays private behind a menu() accessor. The actions stay public members of ToolsMenu. So this test has to follow the members to their new place. It includes app/ToolsMenu.h so that the type is complete. Calls become form.tools->BackUpTablesTo and form.tools->RestoreTablesFrom. The visibility test emits form.tools->menu()->aboutToShow() and reads form.tools->RestoreTables and form.tools->BackUpTables.

I considered keeping thin forwarding methods on the form so that the tests would not change. That would leave the window class with the same surface the move is meant to shrink. It is better for the tests to address the menu object directly. The guarded(...) wrapper around the restore call stays as it is, so exceptions are handled the same way. The message box expectations stay as they are too: captions, the "6 files" text, and the Cancel/Restore choices.

The menu captions now carry mnemonics, "&Back up tables..." and "Re&store tables...". Any test that compares action text must strip the ampersand, as the verify-cards test now does through shownCaption. This file only looks actions up through the members, so it should need no such change, but it is worth a check. The rest of the move has its own edge cases. settleInterruptedRestore stays a form method while its body moves to ToolsMenuBackup.cpp. The automatic backup hook is installed on groupsPage once the pages exist, so it still has to run after createPages. The save dialog now suggests the last save location instead of the backups folder. Tests should still pin down the archive contents and the refused restore leaving the tables untouched. They should also cover RestoreTables hiding in the user role while BackUpTables stays visible and enabled, and the group Remove taking its backup first.